Screen-reader users hear several of our windows badly. Drop-down lists announce the entry they show ("Féminin", "A4") instead of what they are for, in our own windows and in Qt's file and print dialogs. The biometry window has two buttons both read as "Calcule", so nothing tells them apart. The help window is not announced as a window. Some result captions are spoken twice. Every window should be heard clearly: each list by its purpose with its value still given, each button by a distinct name, each window as a window, and each result's caption once.

The window accessibility test walks every case in windows(). For each one it checks that the Tab order matches the reading order and that unnamedControls finds nothing left without a name. That only asks whether a control has a name. It never asks whether the name helps. A combo box passes as long as Qt gives it some Name, and in Qt 6 on Linux the name it gives is the current text, whatever accessibleName was set. So "Sexe Foetal" is heard as "Féminin". Two enabled buttons that are both read as "Calcule" also pass, and so does a top-level plain QWidget that the screen reader reads as a filler.

I want a second check, unclearNames(window), that reads everything through QAccessible::queryAccessibleInterface and not through widget properties. What matters is what the accessibility layer answers, including any factory we install. The window's own interface must have the Window or Dialog role. For every visible control that belongs to this window (w->window() == window, which skips the children of popups and child dialogs), a QComboBox fails if its Name is empty or equals its current text. It also fails if its Value no longer matches currentText(), because naming a list by its purpose must not lose the value. Enabled buttons are grouped by case-folded name, and any group of two or more is reported. Disabled buttons are left out because they are not offered to the user. A QLabel whose name reads "X : X …" is flagged as a repeated caption. I call the check from the existing per-window test, so every window in the table gets it at no extra cost.

The fix for the combo boxes has to live in an accessible interface. Setting accessibleName, which is what comboBox() already does, is ignored on this platform. That is why installAccessibleInterfaces() is called both from comboBox() and at program start. The second call also covers Qt's own dialogs, which we never build ourselves. The help window gets a factory that returns a QAccessibleWidget with the Window role. The two biometry buttons get the names "Calcule les rapports" and "Calcule les poids". The repeated-caption label probably needs a fix in whichever window builds it, and that still needs a look.

A dedicated test pins down the combo behaviour without depending on any of our windows. It uses a form with one combo that has an explicit name and one that takes its name from a QFormLayout label. The named combo must answer its name, the ComboBox role and the value "Féminin". The labelled one must be spoken as "Format du papier", without the mnemonic and colon, and still give "A4" as its value. Since I am replacing Qt's interface, I also check that I have not broken it: the first child must be the popup view, indexOfChild must agree, and showMenuAction must still be offered.

A last test loads Qt's French qtbase translation and asserts that it loads, so a missing file fails loudly instead of passing on English text. With it installed, the test opens a non-native save QFileDialog and a QPrintDialog, runs unclearNames on each, and requires every visible combo to be named in French. It removes the translator again afterwards so other tests are not affected.

This file also needs the includes for the dialogs, the printer, the translator, QFormLayout, QLabel and QMap. It reuses the helpers already in the file: heard, tableName, spokenName and namedInFrench.